When an LV2 bundle describes no plug-in, zelpad only says that it "describes no LV2 plug-in". lilv's own explanation of why it could not read the bundle, such as a parse error, is either lost or printed to stderr in lilv's format. While JUCE loads the plug-in, lilv's noise is sent to /dev/null and thrown away. The wanted behaviour is that zelpad still prints a single line of its own, and for a bundle that describes no plug-in, that line includes lilv's first line of explanation in parentheses. That gives users the actual cause without the raw lilv chatter.

Today the plug-in loader has a local `ScopedQuietStandardError` class. It flushes stderr, points file descriptor 2 at /dev/null, and restores the saved descriptor when it goes out of scope. `loadLv2Plugin` wraps the JUCE `LV2PluginFormat` instantiation in it because lilv complains about an "invalid URI" on every load, and again about any library it cannot open. `readLv2Bundle` calls `lilv_world_load_bundle` with nothing around it. When the bundle yields zero plug-ins, it fails with a bare "describes no LV2 plug-in" message, while whatever lilv wrote goes straight to the user's terminal. Simply silencing that second call would throw away the one useful piece of information.

So I want a shared guard that catches stderr instead of discarding it and can hand back the first line it caught. I will put it in its own header, `StandardErrorCapture.h`, so that `PluginLoader` and `Lv2Bundle` both use it. `loadLv2Plugin` keeps its current behaviour: capture and ignore. I will move the explanatory comment next to that use. In `readLv2Bundle` I scope the capture to a block that covers the bundle load and the plug-in count check. That way `firstLine()` is read while the capture is still active, and stderr is restored before any later work. If the first line is empty, the message stays exactly as it is today. Otherwise ` (why)` is appended. I query `lilv_world_get_all_plugins` again after the block so the rest of the function reads the same as before.

Edge cases for the capture itself: it must flush stderr before and after, and it must restore fd 2 even when setup partly failed. It should probably not stall if lilv writes a lot; that needs a look in the helper's implementation. `firstLine()` should trim the trailing newline. Tests should cover three things: a malformed bundle produces one line containing lilv's reason; an empty but valid bundle produces the plain message; and nothing leaks to stderr in either case.